The canvas now holds quads back in a batch. An image store can free or recreate textures while quads that use them are still waiting to be drawn. When a picture is removed, all pictures are cleared, or textures are reloaded, any quads still waiting on those textures must be drawn first, and nothing drawn from a freed texture may stay queued.

The image store owns every picture's texture. `Remove` erases one image, `RemoveAll` clears the list, and `ReloadTextures` rebuilds textures, and none of these knows about the canvas. Since the canvas batches quads, a quad that points at a texture can still sit in its queue after the store destroys that texture. The store needs a pointer to the canvas that draws its pictures, set through `SetCanvas` and null by default. Before any of those three operations frees or replaces textures, it calls a small private helper that invokes `Canvas->TexturesChanging()` when a canvas is set. Routing the notice through the canvas keeps the store from knowing how batching works. The device gets the same kind of hook so it flushes before it clears, switches targets, shows or reads the screen.

Some stores run with no canvas, such as size-only runs and older setups, so the null check is needed. In `Remove`, the notice fires only when a match is actually found. Test fixtures that build a store and a canvas have to link the two. A test should check that a picture drawn and then removed before the flush leaves no stale quad behind, and that what was drawn before the removal still appears.